A store file under the size cap can still freeze the game at launch. One entry carrying about 100,000 attributes costs roughly half a minute of CPU on every start, because the XML parser checks each attribute against the earlier ones in its element. Markup the game never writes should be treated as damage: put aside like any other damaged store, logged once with a clear reason, and the game starts on defaults. Hand-edited files must keep loading, and so must large stores the game wrote itself.

The store is read as XML, and the error names in the logs (XML_ELEMENT_DEPTH_EXCEEDED) suggest tinyxml2. For each new attribute the parser searches the attributes already on that element to catch duplicates, so the cost grows with the square of the attribute count. The existing size cap does not help. A single entry element with 100,000 short attributes stays under 1 MiB and still takes about half a minute at every start. Since the damaged file stays in place, the stall repeats on every launch. A depth limit probably already exists in the parser, and the 150-level case only needs to come out as ordinary damage.

Checking the document after parsing comes too late, because the time is spent inside the parse. Lowering the size cap would shrink the problem without removing it and could reject real stores. The check has to read the raw text first and refuse anything the writer could never have produced. The writer emits a root element with no attributes and entry elements that carry exactly one attribute, key. So I treat the following as damage: any element with more than one attribute, any attribute name other than key, key appearing anywhere except on an entry directly under the root, and more elements than a game would plausibly hold. The whole road holds about 200 entries, so I allow up to 4096 elements. A store with 4000 entries written by the game still fits. Everything rejected this way goes through the existing damaged-store path: the file is renamed with a .damaged-<time> suffix, one log line reads "is damaged (…)", and the defaults are used.

The scan must not mistake text for attributes. Comments, the DOCTYPE declaration, processing instructions such as the XML declaration, and CDATA sections can all contain things like a="1". Quoted attribute values can contain '>' and the other quote character. I skip those regions and count only name=value pairs inside real start or end tags. A closing tag with attributes is malformed anyway, and I count its pairs the same way, so "</entry a="" b="">" is reported as having more than one attribute. An entry without a key, and unknown elements like <other/>, stay allowed because an editor might leave them and they cost nothing. Every check has to run in linear time, or the scan just moves the stall somewhere else.

Each failure gets a specific reason so the log explains itself: "(an element with more than one attribute)", "(unexpected attribute \"name\")" naming the offending attribute, and "(more than 4096 elements)". Depth is still left to the parser, whose error text already appears in the message.

For tests, one table-driven case writes each bad store and reloads it. For each store it checks that money falls back to its default, that exactly one log line appears with the expected reason, and that the set-aside file holds the original bytes under the faked timestamp. The bad stores are the 100,000-attribute entry, a second attribute, attributes on a closing tag, a foreign attribute name, an attribute on the root, a key on a nested element, 5000 entries, and 150 levels of nesting. Each input is also asserted to stay under 1 MiB, so none of them is rejected only for its size.

A second test pins down the other side. A hand-edited file with a declaration, a DOCTYPE, a comment that contains attribute-like text, CDATA with quotes and '<', a key containing '>' and a quote, a stray element, and a keyless entry must load with no log output and the right values. Then 4000 entries written in one batch must reload cleanly, with key3999 and the earlier money value intact.